Several test files each carry their own copy of a small poll-until-true-or-timeout helper. The copies differ in name, in how the time limit is passed (a raw int of milliseconds or a std::chrono duration), in their defaults, and in how long they sleep between polls. This file's copy is one of them. Tests should share a single waiting helper, so that waits behave the same everywhere and a fix to the helper reaches every test.

In this file, a free function waitFor takes a std::function<bool()> and an int number of milliseconds. It polls the condition every millisecond until it holds or the deadline passes. The shared-library unload test uses it twice: once to wait up to 5000 ms for the engine thread to appear, and once to wait up to 3000 ms for the host thread to return after library.reset(). Other test files have their own versions. One is a fixture member with a 10 s default, one is a template, one sleeps 5 ms between polls, and one is already called waitUntil. I will fold them all into testing::waitUntil in support/wait.h and delete the local copies.

Keeping int overloads would preserve the split, so I am standardising on std::chrono::milliseconds at the call sites. Here I write std::chrono::milliseconds(5000) and (3000) so the limits stay exactly as they are. The std::_Exit codes 12 and 13 on timeout stay untouched, because this test reports through the process exit status. Other files also need their calls renamed from waitFor to waitUntil, and a using-declaration where the shared helper replaces a local one. One thing needs a check: the removed fixture helpers defaulted to 10 s, and callers still pass no limit. So the shared waitUntil probably needs a default limit that keeps that behaviour. Once the build passes, the existing tests are the check, since no behaviour changes.